When an autosaved project is restored after a crash, a frame whose picture file is gone simply comes back empty, and nothing says so. The user can end up saving a project with blank frames without knowing it. A restore should name every missing frame picture in its warning. Opening an ordinary project file should stay as quiet about this as it is today.

Today `Loader::LoadFrames` checks `FileSize` for each frame. When the result is negative, it just `continue`s, so the frame stays empty and the `FileReport` gets nothing. `ReadProjectText` runs the same `Loader`, with the frames prefix standing in for both images and audio, to bring a project back from its working folder. That is probably the path `RestoreRecovery` takes. Since the silence is shared, a missing recovery picture looks the same as a frame that was never drawn. The recovery writer now names a picture only after writing it and removes old pictures only afterwards, so a file that is still missing should be rare. When it happens, though, it is worth telling the user.

I don't want to change how a project's own file loads, so I'm adding a constructor flag that defaults to false and storing it as `report_missing_`. Only `ReadProjectText` passes true. The other call sites keep the default and behave as before. When the flag is set, the missing file's bare name from `files[i]` goes into `report_.missing`, and the frame still stays empty. I'm assuming `report_.missing` already feeds `WarningText`; that needs a quick check. A test should delete one recovery picture and restore. It should expect `report.missing` to hold exactly that name and the warning text to mention it, while the other frames still get their images.